The "Diagram" menu and the right-click popup menu each build the same input, coordinates and torque commands, with a separator after the first, from two copies of the same code. The two menus should always offer identical entries, so they ought to be built in one place and cannot drift apart.

Today the TMainForm constructor builds the diagram menu and PodMenu1 in two near-identical blocks. Each block calls AddItem for "Vstupní hodnoty...", then adds a separator, then adds the coordinates and torque items. Both blocks use the shared ProgramHint, CoordinatesHint and TorqueHint strings and the same handlers, so if someone edits a caption or a hint in one block, the other falls out of step. I will add one private member to the header that fills a given menu and returns the four actions, input, separator, coordinates and torque, as a std::tuple. That means the header needs <tuple>. The constructor can then assign the four existing member pointers on each call with std::tie, so nothing that uses those names has to change.

A plain function that only adds the items would not work. The form still stores each action under its own name, and the F2 shortcut handling relies on Vstupnhodnoty3 in particular, so the actions have to be handed back. The three hint constants can probably go, and the AddSeparator wrapper can give way to addSeparator. A test should check that both menus show the same captions in the same order, that the separator sits after the first item, and that one F2 press still runs the handler only once.